The group buttons (Group A to Group D), of which exactly one is checked to show which group is on screen, are announced to screen readers as toggle buttons that stay "pressed" while their group is shown. That reads as a button stuck down, not as a choice that is on. They should be announced as check boxes. The checked one should be the group shown, and none should report being pressed unless it is actually held down. Pressing one from assistive technology must still work. A checkable control that has no checked state should keep the plain button role.

Today a checkable choice button exposes QAccessible::Button with the checkable state. Once it is on, it reports both checked and pressed. Over the bus this comes out as a "toggle button", and the pressed flag follows the checked group. The unit test for choice buttons pins exactly this: Button as the role, and pressed true once on. The cause is the mapping of "checkable and checked" onto the button role plus a pressed state. For a set of group selectors, the honest reading is a check box whose checked state says which group is shown.

I am changing the role to QAccessible::CheckBox only while the control has an accessible checked state. When setAccessibleChecked is cleared, it falls back to Button. Pressed should mean held down, not checked. Dropping the pressed flag keeps checked as the single source of truth.

A check box role alone might make readers offer only toggle. I still need to confirm the action interface lists pressAction, since that is how a reader activates the group. The tests also have to follow. In the bus test, the tab-walk role set trades "toggle button" for "check box". The state test checks the "check box" role and that kPressed is never set. The table of expected roles uses CheckBox for TastoGruppo. The unit test checks CheckBox, pressed false, the press action, and the return to Button after clearing.